The placeholder art for a scene's dialogue line lets the character portraits behind it show through. The placeholder plates for battle ailment messages do the same with the party drawn behind them. Both read as muddled overlaps instead of a clean panel carrying words. Like the other panels that sit under text, these placeholders should be opaque where they cover something, so the words stay readable. The existing test that checks panels under words should also cover these three images, so a later change cannot make them see-through again.

The test PanelsUnderWordsHideWhatIsBehindThem walks a table of placeholder images. Each row gives a path and two numbers, and each image is loaded with its width and height read back. Its comment lists every panel that should hide what lies behind it, for example training labels, slot plates, the shop's lists and the portrait behind a level-up panel. The dialogue base under Event, the Join portraits and the battle BuffMsg plate are not in the table. So nothing checks that a scene's line of dialogue covers the portraits, or that the ailment plates cover the party.

I'll add three rows: SerifBase.png with 3, 0; Join2.png with 400 - 300, 0; and BuffMsg.png with 620, 0. I also need to extend the opening comment to name "a scene's portraits behind its line of dialogue" and "the party behind a battle's ailment plates", and reflow the paragraph to keep it tidy. I'm writing the Join2 value as an expression rather than 100 so the positional relationship stays readable. What the two numbers mean, and which layout positions 400 and 300 stand for, is worth confirming against how the loop uses them and the other rows.

The generator that draws these placeholders probably has to change too, so that these images come out opaque where they overlap. That code still needs a look. The test should pin down that each listed image loads with a real size and is fully opaque over the region where it covers something else. Partly transparent pixels there would let the portraits or party show through.